Today the stream statistics only record whether the stream thread got real-time scheduling, as a plain yes/no. They do not say what kind of scheduling was granted, so diagnosing latency problems is guesswork. The stats should also report how real-time scheduling was obtained, and that report should clear on reset like every other field.

StreamStats carries atomic counters and flags that other threads read while the stream thread runs. The `realtime` bool tells a reader only that some elevation happened. It does not say what kind. The realtime module evidently has a `realtime::Grant` enum describing the outcome, probably the mechanism or level granted, with `None` as its default. So I add an atomic of that type next to the bool, and I include "realtime.h" here to get the type. I keep `realtime` as it is instead of replacing it with the enum, so existing readers of the bool don't break. Reset() has to set the new field back to `Grant::None` alongside the other fields, or a restarted run would report the previous run's grant.

The stream thread, wherever it currently sets `realtime = true`, probably also needs to store the grant it received. Whatever displays or logs the stats needs a look so it can show the new field. `std::atomic<Grant>` needs the enum to be trivially copyable, which a plain enum is. A test should check that after Reset() `scheduling` reads `None`, and that a run which elevates reports a grant that matches the `realtime` bool.